The EBM learner accepts a learning_rate that is NaN or infinite and goes on to train. Every term it fits is then scaled by that value, so all predictions come out NaN or infinite, and nothing tells the user why. EBM should refuse such a fit before training starts, with a clear parameter error. The wording should match what the other boosting learners report for the same mistake.

Right now EBM's check_common takes only the Task. It refuses sample weights through reject_sample_weights and refuses NaN input through find_nan. It never looks at the configuration, so a non-finite learning_rate reaches train unchecked and every prediction ends up non-finite. The other boosters are getting the same guard from a shared helper, non_finite_learning_rate in finite_fit.hpp. It takes the learner name and the rate and returns an optional TorvoError with the message "{learner} learning_rate is {value}; the model's predictions would not be finite". I'll reuse it instead of writing EBM's own isfinite check, so all the learners word the error the same way.

check_common needs the EBM config to do this, so it takes `const EBM& cfg` and both train_classif and train_regress pass `*this`. I'll put the rate check after the sample-weight refusal and before find_nan. That order decides which error wins when several apply, and a test should pin it down. For the learner name I'll pass cfg.id(), as most of the others do, rather than a literal. Tests should cover NaN, +inf and -inf on both the regression and classification paths and check the exact message. They should also confirm that a finite rate still trains as it did before. Binary classification is a good case because its class-count check comes after check_common.